Builds that compile several source files together as one unit probably fail or turn ambiguous: a few UI source files each define file-local constants under the same generic names, such as a gap and an icon size, with differing values. The names should be unique per file so these builds work, with no change in layout, spacing or behaviour.

The multi-add words step defines kCardPhone, kCard and kGap in an anonymous namespace. It uses them for the grid's column rule and cell size, and for the scroll pitch in advanceFrom. Anonymous namespaces only isolate names between translation units. When files are merged into one unit, the template detail's kGap (12), the sync chip's kGap (4) and its kIconSize all meet. They probably also clash with same-named constants elsewhere, giving redefinition errors or silently picking the wrong value. I could move shared values into a common header, but the gaps mean different things and differ in value (4 versus 12), so sharing would be wrong. Wrapping each file in its own named namespace would also work, but renaming is smaller and clearer.

In this file I rename the three card and gap constants with a words prefix. Every use has to follow: the setColumnRule call and the pitch computation. The values stay as they are (196, 232, 12). kCardWidth and kScrollMs keep their names, so they still need a check for clashes elsewhere. A check should pin down that a combined build compiles, and that card sizes and scroll targets are unchanged.